Two slow FTP session tests install an idle callback that captures a counter declared inside the loop body, yet the session keeps that callback after the iteration ends. Any later idle call, such as in the next iteration or after the loop, then touches a variable that no longer exists. The tests should count idle calls per transfer without leaving the session holding a dangling reference.

In IdleRunsDuringATransferOfSomeMegabytes and PutEachSendsInTurnAndStopsWhereItsSourceFails, each iteration declares a local counter (calls or idle) and calls session.setIdle with a lambda capturing it by reference. The session stores that function and does not drop it at the end of the iteration. Once the iteration ends the counter is destroyed, but the stored lambda still refers to it. After the last iteration nothing replaces it, so any later idle call, probably during disconnect or fixture teardown, would write through a dangling reference. That is undefined behaviour that may pass silently.

I could clear the callback at the end of each iteration, but an early ASSERT_TRUE failure would skip that. Instead I declare the counter once before the loop, install the idle function once, and reset the counter to zero at the start of each iteration. Per-transfer counts stay exact, and the captured variable lives as long as the test body. A comment explains why it sits outside the loop. The assertions on call counts stay as they are.